When the BIG5 game text is decoded, an invalid two-byte pair is currently always swallowed whole and shown as one "?". This includes a lead byte followed by an ASCII byte, or a byte that cannot lead at all. Dialogue often places the "*" line marker right after a stray lead byte, and that marker vanishes from the decoded text. BIG5 decoding should behave the way browsers decode it: one "?" for the bad character, with ASCII bytes and bytes after a non-lead kept and read on their own.

Today the composed BIG5 decode table gives every two-byte index a Utf8Piece. Where big5.toUnicode has no character, the piece holds "?". AppendGameText always steps two bytes after a lead, so 0xA4 0x2A comes out as "?" and the "*" is gone. A 0xFF followed by a valid lead also eats that lead, which breaks the character after it. The only leftover single-byte case is a lead byte at the very end of the text, where one "?" is written and i advances by one.

I want each piece to carry how many game bytes it consumes. The existing Set logic caps length at sizeof bytes. Shrinking bytes from 7 to 6 and adding an advance field keeps the struct the same size, and six bytes is still two 3-byte characters. Advance defaults to 2. For a missing pair it becomes 1 when the lead is 0x80 or 0xFF, or when the trail is below 0x80. A valid lead with a non-ASCII non-trail like 0x80 still takes both bytes, as browsers do. Doing this in the table rather than with checks in the hot loop keeps AppendGameText branch-free beyond reading p.advance. The memcpy of sizeof p.bytes still fits.

The GBK-style path built from big5ToGbk stays untouched. It walks mb.dat's table pair by pair and gives a missing pair "??", so it still takes two bytes. Tests should pin these cases:
- "?*R" for 0xA4 0x2A 0x52
- "? " for 0xA4 0x20
- 0x7F passing through
- 0xFF before a valid pair
- "??z" for 0x80 0xFF 'z'
- "?z" for 0xA4 0x80 'z'
- a valid pair with an ASCII-range trail staying one character
- GBK still giving "??R" for 0xA4 0x2A 0x52